The layout comparison benchmark needs pairs of inputs, but the generator can only write one fixed layout for each shape and size. There is no way to get a second file that is nearly identical, the way an engineering change leaves a design, or one that has nothing in common with the first. For the hierarchical shape, I want two seed-driven variants on the command line: an "eco" one with a few small, localized edits, and a "seed" one with its shapes shifted. Output without a variant must stay exactly as it is today.

Today the generator takes an output path, an optional size in megabytes and an optional shape of hier, flat or chip. Each shape is fully deterministic: StandardCell builds CELLn from its seed, Hierarchical writes a FLAT structure of boxes and boundaries and then BLOCK structures that place ROW by Aref and add a run of layer-20 routing boxes. Running it twice gives the same bytes. That suits a reader benchmark, but a comparison needs two files, and the interesting cases are both "almost the same" and "totally different".

The diff side is learning to keep a cell's own shapes in common when only its children differ, and to look up pieces by location. So the eco input should touch a few leaf cells and a little routing deep inside the hierarchy. That way the comparison has to walk down to find them and can share everything else. I'll hold the choice in one global Variant. It defaults to no change: changedCells of -1, routingBlock of -1 and an offset of 0. I prefer that to threading parameters through Hierarchical, StandardCell and the block loop. Those defaults make the existing paths produce unchanged output with no extra branching at the call sites.

For eco, two distinct cells out of 0..199 are picked, which is 1 % of the standard cells, along with one change kind. The box at k == 5 is moved 30 in x, skipped, or left alone while an extra layer-3 box is added. One block out of 0..49 also gets its routing box i == 7 placed 700 further in x. I assume Hierarchical emits 200 cells and at least 50 blocks; I should confirm both counts. If the target size stops the block loop early, the chosen block may never be written, and the eco file then differs in cells only. For seed, the offset is 10 plus a pick in 0..50. It is added to the x of the cell's small boxes, the FLAT shapes and the routing boxes. The seed goes through Random by advancing it seed % 1000 times. The same seed therefore always gives the same variant. A negative seed simply advances nothing.

The argument handling needs care. Variants take two more arguments, so exactly six arguments is valid, and five or more than six is rejected. argv[4] is only read when there are at least six, and it must be "eco" or "seed". Variants are only accepted with hier, because flat and chip do not consult the variant in a way I have designed. The usage text and the file's header comment both gain the new form.

Eco must leave the rest byte-for-byte identical, so the changed cell keeps its name, its structure order and every other record. Only the one shape differs. The two picked cells must differ, which the do/while loop ensures. A comparison should then report just those two cells and the one routing box. Seed has to differ in the shapes it moves everywhere so that nothing is shared, but the structure names and the hierarchy stay the same.

A test should pin down several things. The default hier output and the flat and chip outputs must not change. The same seed must give identical files. Two different eco seeds should usually pick different cells. An eco file should differ from the base only in the two chosen cells and, when that block gets written, the one routing block, which the comparison tool can confirm. A seed file should share no moved shape positions with the base. Invalid argument counts, an unknown variant, and a variant given with flat or chip should each print the usage line and exit with status 2.